The 1 KiB round-trip benchmark compares PPM against bzip2 unfairly. bzip2 -9 needs about 8 MB of working memory per call, and with malloc's defaults every call maps that memory fresh and faults its pages in. That cost is several times the coding work itself. PPM now keeps its model memory per thread between calls. The headline bzip2 figure and the x_bzip2 ratio should measure bzip2 with its working memory kept in the heap, the way a program coding many small values would run. The figure under malloc's defaults should still be reported next to it.

Today BM_RoundTrip1K times three round trips of the same 1 KiB input through SecondsPerCall with 50 calls each: PPM, bzip2 and zlib. It reports ppm_us, bzip2_us, zlib_us and the ratio x_bzip2. The bzip2 lambda compresses and decompresses under whatever malloc does by default. Each call's large allocation therefore goes through mmap, gets unmapped on free, and is faulted in again on the next call. The PPM side no longer pays that kind of cost, because each thread keeps its model memory between calls. The ratio ends up comparing page-fault overhead rather than coding speed.

I want the bzip2 allocations served from the heap and left there, without touching the BZip2Compress and BZip2Decompress helpers. Giving bz_stream a custom allocator would mean threading a pool through those helpers. Tuning malloc is much narrower. I'll add a small scoped guard that raises M_MMAP_THRESHOLD to 64 MB, so the roughly 8 MB block comes from the heap. It also raises M_TRIM_THRESHOLD to 256 MB, so freeing that block doesn't hand the top of the heap back to the system. Its destructor sets both thresholds back to 128 KiB. That is glibc's default value, but setting the thresholds explicitly probably leaves glibc's dynamic mmap threshold switched off for the rest of the process. That is acceptable in a benchmark binary, but worth noting. Using mallopt also needs malloc.h, which ties this file to glibc.

Order matters here. I'll name the bzip2 lambda once and time it first under the defaults, as bzip2MappedSeconds. Then I'll time it again inside the guard's scope as bzip2Seconds. The zlib measurement runs after the guard is destroyed, so it is unaffected. The kept figure feeds bzip2_us and x_bzip2, and a new bzip2_mapped_us counter reports the default-malloc figure, so both are visible. A comment should explain why the two figures differ. I'll cite the rough 1.5 ms versus 0.15 ms per round trip as the reason.

Nothing else in this file needs to change. Since the harness only reports figures, the check is to run the benchmark and confirm three things: bzip2_mapped_us comes out clearly above bzip2_us, the round-trip check still passes, and zlib_us is unchanged.